The Minkowski sums on the filtered GMP-rational kernel spend too much time on memory allocation. Sphere maps and their overlay default-construct a point for every mark of every record before assigning it. Each of those default-constructed points, vectors, directions and planes allocates its own array of rationals, only to throw it away. The rational-to-interval conversion is also looser and slower than it has to be for integer coordinates, which are the common case. I want these sums to allocate much less and to filter integers tightly, with identical exact results and no change to how the kernel is used.

Right now `Filtered_rational_kernel` is built on `CGAL::Cartesian<CGAL::Gmpq>::Base`, so every point, vector, direction and plane is a `Handle_for` around a `std::array` of two, three or four `Gmpq`. A default constructor allocates a fresh representation and its rationals every time. The overlay creates a default mark per record and then overwrites it, so all that work is wasted. Handles are reference counted and copy before they write into a shared representation. That means every default-constructed handle of a given type can point at one static representation and stay correct.

I can't specialize the default constructor of CGAL's generic `Handle_for<T, std::allocator<T>>` without affecting every other user of that type in the program. So I give the kernel an allocator type of its own, `Kernel_allocator`, which derives from `std::allocator` and supplies `rebind`. I then specialize `Handle_for<std::array<Gmpq,N>, Kernel_allocator<...>>::Handle_for()` for N of 2, 3 and 4 so that it delegates to copying a function-local static made by `shared_default_handle`. To make the kernel actually use those handles, I derive `Shared_default_cartesian_base` from `Cartesian_base_ref_count<Gmpq, Kernel>`. It overrides the nested `Handle<T>::type` and the `Base<Kernel2>::Type` rebinding, and the kernel wraps it in `Type_equality_wrapper` as before. One edge case needs care: the static itself has to be built from an explicit `element_type()` and not the default constructor, or it would recurse into itself. Since the specialization has to live in namespace `CGAL`, the `VESK` namespace is closed and reopened around it.

The other half of the work is `rational_interval`. When the denominator is 1 and the numerator has at most 960 bits, `mpz_get_d` truncates towards zero. A numerator of 53 bits or fewer converts exactly, so the interval is a single point. A longer one is short of the true value by less than one ulp in magnitude, so widening by one ulp away from zero on the correct side encloses it. The 960-bit bound keeps the double and its successor finite. Everything else still goes through the existing path built on `mpz_get_d_2exp`.

That path used `std::nextafter`. I replace it with `next_up` and `next_down`, which step the bit pattern. The point is to get a result that does not depend on the rounding mode, because callers may run under `Protect_FPU_rounding`. These helpers assume a finite nonzero argument. The integer branch only calls them past 53 bits, where n is nonzero. The general path has already returned for a zero numerator, and `low` and `high` are quotients of nonzero values, so they are nonzero too. I still need to double-check that the sign handling of `next_up` for negative x, which decrements the bit pattern, steps towards +infinity. It does, because the magnitude shrinks.

Other pieces go along with this. The overlay's vector addition gets a shortcut for origin marks, so the sum shares the other operand's numbers. The sphere-point predicates get filtered versions that call an exact `cross_term_sign` and use `rational_interval` under upward rounding, which is one reason the interval has to be valid in any rounding mode. The benchmark should time the steps interleaved, so the allocation savings can be compared fairly.

Tests should pin down the following. Integers up to 53 bits give degenerate intervals. Integers just over 53 bits and negative big integers give intervals of one ulp that contain the value, and they still do so under upward rounding. Default-constructed points compare equal and can each be assigned independently without disturbing the others or the shared default. Minkowski sums give the same results as before.